The tests that play raw peers still send their join requests with a zero word, left from before the join request's word meant anything. Clients now draw a fresh word for every join, and their datagrams must carry proof of it. The tests' own raw joiners should join the same way, with one known word, so their traffic matches a real client's.

Right now the ConnectionFlood helper builds its reusable join packet with JoinRequestMessage{"flood", 3000, 0}. The test where a join is read but its frame waits also sends "Late" with 0. Before, that third field was always zero: MakeJoinRequest filled it with 0. Now MakeJoinRequest draws a new word from platform::UnpredictableWord on each attempt, and every channel-1 datagram opens with a ProofMessage of that word. A raw stream that joins with 0 no longer looks like a real peer. Whether the host treats a zero word differently still needs a look.

I'll use one fixed word for all the tests' raw joiners, declared once next to PacketOf in the shared samples header. That lets ProvedPacketOf and the fuzzer's seeds prove datagrams with the same value. The other raw joiners ("stall", "x", "stream", the odd name) switch to it as well. These two tests check only the flood cap and the per-address waiting limit. So they should still pass unchanged with the new word.